The tileset window is getting a way to cut a whole sheet into one bitmap per cell, optionally merging cells that repeat, including flipped or rotated copies. Nothing yet tells us whether that cut is fast enough. The performance suite should cover it with these targets. Cutting a 1024 × 960 PNG into 960 bitmaps of 32 × 32 should take at most 1.5× the time of decoding the sheet and writing the same bytes with plain file writes. It should also take under half the time ImageMagick needs for the same crop. Merging with flips should grow linearly with the sheet's pixels, and a 4096 × 4096 sheet should merge in under one second.

The benchmark program already runs startup and import cases. It then hands results to a Recorder subclass of the console reporter, which keeps each benchmark's seconds per iteration, and main prints ratio lines against stated targets such as "<= 1.1". The cut code now has a planning step (planCut, producing a Plan with tileCells and placements) and a writing step (writeCut, returning an Outcome). I want both measured inside this same frame, so that a slowdown shows up as a ratio failing its target rather than as a raw number nobody checks.

For the cut itself I load the sheet with loadImageWithAlpha, plan a 32 × 32 grid with no merge, and write BMPs to a folder. Loading happens inside the loop because a user's cut includes the decode. If written is not 960 or anything failed, the run is marked as an error. The sheet is made once, from the file's pattern image helper, and kept in a function-local static QTemporaryDir so that every case shares it. Absolute milliseconds would mean little across machines, so the baseline is the irreducible work on the same machine. That baseline decodes the sheet with a bare QImageReader and writes 960 buffers with open, write and close. To make the comparison fair, those buffers are the exact bytes the cutter produced. I run writeCut once into a reference folder and read the files back before timing starts. As a result the baseline never pays for encoding or for the rename that writeWholeFile does, which is exactly the overhead the 1.5× allowance is meant to cover.

The outside comparison shells out to convert-im6.q16 through QProcess with -crop 32x32 +repage into numbered BMPs. That binary may be missing, so a failure to finish or a nonzero exit marks the case as skipped with a message naming the imagemagick package and breaks out. It does not abort the run. Those ratio lines will then have nothing to compare, and I should check that ratio copes with a missing entry.

Merging needs a map whose answer I know. I generate 300 random opaque 16 × 16 tiles with a seeded QRandomGenerator, so the run is repeatable. Setting full alpha keeps transparent pixels from collapsing, and random colours make it vanishingly unlikely that one tile's flip equals another tile. The first 300 cells hold each tile untransformed, so every tile has its own first occurrence. The remaining cells pick a random tile under a random one of the eight transforms, applied with transformed and copied in by scanline. The benchmark then checks that tileCount comes back to exactly 300, which catches a merge that misses a transform as well as one that merges too much. I run it at 1024, 2048 and 4096 and report items processed as pixels.

The three cut cases use MinTime(2), so their recorded names carry "/min_time:2.000", and the ratio keys have to match that spelling. The merge sizes are looked up as "BM_MergeFlips/<side>". The summary for them prints only when both 1024 and 4096 were recorded, so a filtered run stays quiet. It shows milliseconds and nanoseconds per pixel for each size, the 4096-to-1024 time ratio against the linear 16, and whether 4096 stayed under one second.

Supporting changes are small: the cut plan and writer headers, QProcess and QRandomGenerator, and fcntl.h and unistd.h for the raw writes. One detail in the plain writes: a failed open still reaches close with -1, which only returns an error. The skip flag already records the failure.